Every end-to-end test that runs against the demo workspace repeats the same setup by hand. Each one keeps a temporary directory and a heap-allocated server, starts the demo server on a SQLite file inside that directory, signs in against it, and stops it at teardown. This happens in the counter-customers, POS, POS-reply and counter-closing tests, and probably in others. The copies can drift apart: one checks that the directory is valid and others do not. I want all of these tests to get a demo server from one shared, owned fixture that handles the storage, starting, signing in, the address and stopping. The tests themselves should keep checking exactly what they check today.

Right now the counter-customers test holds a QTemporaryDir m_dir and a std::unique_ptr<KestrovaServer> m_server. In initTestCase it constructs the server, calls DemoSignIn::startDemoServer with m_dir.filePath("counter.sqlite"), verifies the error string is empty, and opens the counter shift through DemoSignIn::openCounterShift. Each test slot calls DemoSignIn::signIn(*m_server) and then DemoSignIn::showSignedIn(shell, *m_server, user). cleanupTestCase calls m_server->stop().

The POS test, the lossy-proxy reply test and the counter-closing test carry this same setup almost line for line. One difference is the database file name. The counter-closing test also does two more things: it asserts dir_.isValid(), and it pulls the address and the seeded dataid out of the server itself. That repetition is the problem. The setup belongs to the fixture, not to each test.

I plan to fold this setup into a value member, LoopbackDemoServer, in a header called loopback_demo_server.h. The counter-customers, POS and reply tests need the same set of things: a file name in, an error string out from start(), a signIn() that returns the same Json the old helper returned, server() for the calls that still want a KestrovaServer reference, and stop(). Counter-closing needs start(), stop(), address() and dataid().

I considered a base test class, but QObject test classes with Q_OBJECT and private slots make inheritance clumsy. Composition keeps each test's own slots untouched. I am also not going to remove DemoSignIn. openCounterShift and showSignedIn are still called with m_srv.server(), and await is still used, so the new header probably has to include or re-export demo_sign_in.h. The tests drop their direct include of it along with kestrova_server.h and QTemporaryDir. I still need to check that `using DemoSignIn::await;` resolves through the new header.

There are a few edge cases. The fixture owns the temporary directory, so its lifetime has to cover the server's, and member destruction order inside the helper has to stop the server before the directory goes away. start() should report an invalid temporary directory as an error string, since the counter-closing test used to check isValid() itself. That keeps the QVERIFY2 on the error meaningful in every test. stop() has to be harmless if start() failed, because cleanupTestCase still runs after a failing initTestCase. The old unique_ptr code would have dereferenced a constructed server there, so this is one point where I want the helper to be more careful. The reply test builds LossyProxy from the port, so m_srv.server().port() must be valid once start() has returned.

In this file the change is mechanical: the member becomes LoopbackDemoServer m_srv and start("counter.sqlite") replaces the manual construction. signIn and stop go through m_srv, and showSignedIn and openCounterShift receive m_srv.server(). The three slots, quickCustomerIsSavedAndTheSaleBookedToIt, creditSaleIsOwedByItsCustomer and packBarcodeSellsInItsUnit, keep their assertions unchanged.

For verification, the existing suites are the test. They should pass exactly as before against a server started through the helper. A small direct check of the helper would also be worth adding. It should pin down that start returns an empty string on success, that address() reaches a live server, that dataid() matches the seeded demo, and that calling stop() after a failed start does not crash.